Every imported file currently stores one row per catalog its import depended on. The clips of a folder all depend on the same catalogs, so the index repeats the same list for every file, and a large import writes far more rows than it needs to. The dependency records should be much smaller, while staying just as able to tell which files a changed catalog affects.

Right now the schema holds a `dependencies` table keyed by (file, catalog), WITHOUT ROWID, plus a `dependencies_catalog` index so that a catalog's dependents can be found. Every catalog a file depended on becomes one row, and that row is written into both the table and the index. Since the clips in a folder share the same catalog states, the rows and index entries grow as files times catalogs, while the number of distinct sets stays small. I want to store each distinct set once. A `dependency_sets` table holds an id and a TEXT list of catalog ids, and that list is UNIQUE so that equal sets collapse to one row. Each file then gets a nullable `dependencies` integer column that points at its set. I prefer this to keeping the pair table with a compressed key, because it turns per-file writes into a single column value.

The cost is on the lookup side. Finding the files that depend on a catalog now means parsing the lists in `dependency_sets` and then matching files on `dependencies`. The writer needs `insertFile` and `updateFile` to bind the new column, and it probably needs a lookup-or-insert for the set. The list has to be canonical, sorted and deduplicated in one fixed format, or the UNIQUE constraint will not merge equal sets. The <charconv> include suggests the ids get formatted and parsed as text. A file with no dependencies should probably keep NULL. Tests should check that two files with the same catalogs share one set id, that the order of the catalogs does not matter, and that invalidating a catalog still reaches every dependent file.